Locating a strike recomputes the same sines and cosines of our station, the remote station and the map centre every time, even though those places almost never move. Over a long storm, or when strikes are relocated after a settings change, this is wasted work in the hot path. The station and map-centre trigonometry should be worked out once and reused for as long as their coordinates stay unchanged. Every distance, direction, crossing point and map position must stay bit-for-bit identical to today's, and the same errors must be raised in the same cases.

Today each geometry function converts its fixed place to radians and takes the trigonometry itself. GreatCircleDistance divides lat1 and lon1 by kDegPerRadian and calls sin and cos on them. IntersectBearings does the same for both stations. GreatCircleAngles forms the colatitude b as kPi/2 − lat2/(180/kPi) and takes its sine and cosine. GlobeToMapXY turns the centre latitude into a reduced latitude U1 with an atan of a tan, then takes sin and cos of that. The strike locator calls these with the station and slot coordinates and the home map centre on every strike, so all of this is repeated.

The catch is that results have to stay bit-identical, and the code uses two different degree-to-radian conversions. The distance and crossing code divides by kDegPerRadian, which I'll call the rounded factor. The direction code divides by 180/kPi, the exact factor, inside a colatitude. These need not round the same way, so I can't keep one set of radians and derive the rest. I'll keep both sets in a per-place record. SetRoundedTrig fills sinL, cosL, sinP, cosP and l. SetColatitudeTrig fills sinB and cosB. A separate centre record holds sinU and cosU, computed exactly as GlobeToMapXY does now. The formulas stay expression for expression. Only the sin/cos calls on the fixed place are swapped for stored values, so the floating-point results cannot drift. The per-call work that depends on the strike stays where it is: the bearing angles, lat2/lon2, U2 and the wrapped C.

I could instead hide a static cache inside each geometry function, or change the functions to take radians. A hidden static puts shared state in pure math code. Radians would change the rounding path. So I'll add overloads that take the precomputed records. The old signatures become thin wrappers that fill only the half of the record their formula reads and then delegate, so every other caller keeps working unchanged. The cache itself belongs to the locator as a member, trig_. It holds a small ring of kPlaces = 8 places with round-robin replacement, enough for this station and the stations it locates with, plus a single map-centre entry.

Keys are the raw bit patterns of lon and lat, taken with std::bit_cast. That tells −0 from 0 and keeps NaNs apart. Both matter, because a −0 latitude must go through sin exactly as before, and a NaN never compares equal to itself as a double. The key also carries a used flag. Without it, an empty slot, whose bits are zero, would match a real place at (0, 0) and hand back zeroed trig. Filling a record only calls sin, cos, tan and atan, so it raises nothing. The Finite and clamp checks that can raise stay inside the formulas, which keeps errors the same. In CrossOnGlobe I can therefore fetch here and there before the guarded steps. The same change is needed where RelocateStrikes calls IntersectBearings and GlobeToMapXY, and I should check for any other call sites of these four functions.

A test should carry copies of the old implementations and compare them with the new overloads on many random inputs. It should compare results with bit_cast, not with tolerances, and include edge inputs such as ±0, poles, ±180 longitudes, coincident points and NaN or infinite coordinates. For those, it must check that both versions raise the same error code. It should also exercise the cache directly. Asking for more than eight places must evict and still return correct trig. Asking for (0, 0) on a fresh cache must not hit an empty slot. Calls with −0 and +0 must produce their own distinct entries. Changing the centre must refresh the stored centre value.